Spectra returned by the time lookups (between(), fragments_of(), groups(), and the single spectrum from lookups like precursor_of()) come back as headers only. Their peaks are read later from the file, and that fails once the file is closed. Other ways of getting a spectrum hand back its peaks with it, so these lookups behave inconsistently and surprise users. By default they should return spectra with their peaks, and those peaks should stay usable after close(). The iterating and list-returning lookups should accept peaks=False for anyone who wants headers only. The index-taking lookups should accept positions the same way other index calls do.

Right now every spectrum this binding file produces goes through readSpectrum(..., false). That covers spectrumOr, the IndexedSpectra and GroupIterator __next__ methods, and the fragments_of loop. Each SpectrumObject therefore carries only its summary, its file and a None in peaks. Peaks get fetched from the open file on first access. A user who collects spectra from between() or groups() inside a with block and reads mz afterwards now gets a ValueError about a closed file. The same user would have no problem with plain iteration. The old docstring even says "without peaks until asked for", so this was deliberate, but it is no longer the behaviour we want.

The elsewhere side now has a SpectrumRead enum. The bool overload of readSpectrum maps true to WholeOrHeader and false to Header. So I can keep passing a bool from here. Passing true reads header and peaks in one go. If the peaks fail to decode, the header is read again alone and the failure is stored in peaksFailure. That failure is raised only when peaks are asked for, except a NoMemory failure, which is rethrown at once. For a lookup that returns many spectra, this is better than failing the whole list because one spectrum has bad binary data.

For the choice, I thread a flag rather than always reading peaks. Walking groups() over a large file with full peaks costs real decoding time. Someone who only wants retention times or precursor info should be able to skip that. So IndexedSpectra and GroupIterator each gain a withPeaks member defaulting to true, filled from a keyword-only peaks argument on between() and groups(). fragments_of() gets the same argument and passes it straight to readSpectrum. spectrumOr, which serves the single-spectrum lookups, just switches to true and takes no argument. The keyword goes after py::kw_only() and before progress, so existing positional calls keep working.

precursor_of and fragments_of currently take a long long index. Switching them to a const Position& and handing it to f->spectrumIndex lets them take whatever the file's other index-taking calls accept. The bounds and IndexError behaviour stay with spectrumIndex. I should double-check that Position converts from plain Python ints exactly as before, including negatives, since spectrumIndex decides what those mean.

The docstrings need rewriting. The between(), fragments_of() and groups() texts say the spectra come with their peaks, headers only with peaks=False. The shared progressDoc and the xic() doc describe the progress contract as it now stands: done and total semantics while a gzip file's spectra are found, a final call with done == total, and Ctrl-C also ending the wait for another thread building the index. A call from inside progress that needs the index being built raises RuntimeError. For xic(), close() from inside progress raises RuntimeError too. These follow the reworked call tracking in the file handle, so I keep the wording to what that side promises.

Tests should cover several cases. Spectra from between(), groups() and fragments_of() still give mz and intensity after the file is closed. With peaks=False they read lazily while open and raise ValueError once closed. precursor_of() and spectrum_at() results keep their peaks after close. A spectrum with undecodable peaks still serves its header from these lookups and raises MalformedDataError only on peak access. precursor_of and fragments_of accept the same index forms as f[i] and raise IndexError beyond the spectra.